A GIF that stb's loader rejects before the first frame, such as one with no image descriptor or a frame with no colour table anywhere, is decoded on the calling thread instead of the larger-stack thread. stb's GIF state can then overflow that stack. Every GIF should run on the dedicated thread and fail cleanly with a decode error.

Today quarn_gif_first_frame returns the result of read_frame: 1 when a frame's LZW data was walked, 0 when the block after the extensions is not an image descriptor or neither table exists, and -1 when the chain buffer cannot be allocated. quarn_decode uses that one value, is_gif > 0, for two things: whether to hand &gif to the decode, and whether to reserve GIF_STACK_BYTES on a thread of its own. So a GIF that stb will fail on early gets no thread at all. But stb's GIF loader takes its room before it reads a frame, so these files still need the stack.

I'll separate the two meanings. read_frame sets a new reached flag on the frame when it actually walks the codes, and returns 0 or -1. quarn_gif_first_frame returns 1 for any GIF that gets this far and -1 only on out of memory. quarn_decode passes &gif only when gif.reached is set, and keeps sizing the stack from is_gif > 0. I still need to check that reached and chain_depth start at zero earlier in quarn_gif_first_frame, so the stack size stays sane when no frame is read. The header comment on quarn_decode needs updating too. Tests: a GIF with only a trailer, and one with no colour table, should each fail with a decode error and not crash. A failed chain allocation should still report out of memory.